When the test runs out of time, the results window opens while the person may still be typing or clicking an answer. Those keystrokes and clicks can land on the results window instead. Input that is already on its way at the time-out should be dropped for longer than after an ordinary box.

A second problem: once every question is answered, the "Todas respondidas" button still carries a hint offering to go to the next unanswered question. Screen reader users hear that hint.

In showResults, TTeste creates a TResultados and calls exec on it. The type-ahead guard already holds input for a moment whenever a real window shows. That moment is sized for a box the person asked for. At a time-out the results window comes up in the middle of an answer, so a longer hold is wanted. TypeAheadGuard::comesUnasked marks the window before it is shown, and the guard then holds for the longer unasked moment. I only mark it when m_sitting->end() is Sitting::End::TimeOut. A normal finish is asked for, so it keeps the ordinary hold. I won't add a sleep or input flush in TTeste, because the guard already owns this policy. Any box that closes during the longer hold must not cut it short, and start() keeps the later deadline, so it won't. A test should check that a marked window holds twice the moment and that a plain box doesn't shorten it.

In showAnswered, the button is disabled and relabelled, but its tool tip still offers a question that no longer exists. A screen reader reads that tip as the description. I clear it there with setToolTip(QString()).